The drawing-library differential test only catches writes that land on the 320×240 surface itself. A pixel written just above row 0 or just below row 239 goes unnoticed unless the address sanitizer happens to run. Even then, such a write can land inside a neighbouring global surface instead of tripping it. The build with the x86-64 fast paths off, which runs the handheld's loops, needs the same protection. I want the test to catch those stray near-edge writes in every build. A failure should report where the bad write landed, including rows above 0 or past 239.

Right now every case copies a random pattern into `g_actual` and `g_expected`, which are plain `FrameSurface` globals. It draws once with the library and once with the slow reference, then compares the two surfaces with `memcmp`. When they differ, it walks `pixels` to find the first mismatch. Anything written outside the surface is left to the address sanitizer, which the header comment says is "the address sanitizer's to report". That has two weaknesses. An ordinary build has nothing watching beyond the 240 rows. And the three surfaces sit next to each other as globals, so an off-by-one row write in a normal build quietly corrupts a neighbour rather than showing up as a difference.

I'll surround each surface with guard rows that are part of the compared memory. I'll make each buffer a `std::array<Rgb565, …>` holding 16 rows above, the 240 screen rows, and 16 rows below. The whole thing gets filled from the seeded RNG, so the guards hold random pixels just like the visible area. A small `surface_of` helper hands the drawing code a `FrameSurface*` that points at the first screen row. Any write into the guard rows then changes bytes that the comparison sees.

I could keep relying on the sanitizer, or add canary words around each surface. But putting the guards inside the same array means the existing compare-everything step covers them for free, and it works in both builds of the file. Filling the guards with random values rather than a constant means a write can't hide by matching the fill. The cost is the `reinterpret_cast` from a row inside the array to `FrameSurface*`. That is only sound if `FrameSurface` is exactly `SCREEN_WIDTH * SCREEN_HEIGHT` pixels with no padding or extra members. It probably is, but I need to check the type before relying on it.

With `std::array`, the comparison becomes `g_actual == g_expected`, and the first difference comes from `std::mismatch` over the whole array. I'll convert that index back to screen coordinates by subtracting `GUARD_ROWS` from the row. The reported y can then be negative or 240 and above, which is exactly what a near-edge write should say. The column is still `i % SCREEN_WIDTH`. `<cstring>` is no longer needed, and `<array>` is.

The guards only reach 16 rows out, so a write further away lands outside the tracked memory. The sanitizer build still matters for those cases. The header comment should describe the guard rows as the detection mechanism instead of pointing to the sanitizer. The seeding, the three-failure cutoff and the report format otherwise stay as they are.

`PixelsClearAndReadBack` currently passes `&g_pattern` straight to `put_pixel`, `get_pixel` and `clear_surface`, and iterates `g_pattern.pixels`. Those calls need to go through `surface_of(g_pattern)`, and the cleared check should walk `s->pixels`, so that the guard rows are not expected to be zero. Its out-of-range reads should still avoid returning the wall or coin colours. The differential cases themselves need no change, because they only see `FrameSurface*`. To confirm the mechanism works, I'd want a case where the library writes one row off each edge to fail, with y reported as -1 or 240.